The POP3 client now asks the server for CAPA after the greeting and again after STLS. Every scripted test on the fake POP3 server was written for a client that never asked, so each one now meets an unexpected "CAPA" line, records a failure and closes the connection. The fake server should deal with CAPA on its own, refusing it and keeping it out of the received lines, so existing scripts read as before. Tests that care about CAPA should still be able to script it themselves and to see how often the client asked.

Today RunScript reads one client line for every Expect or ExpectAny step and compares it with the step. DrainRest records every line it reads after the script ends. A client that opens with CAPA therefore throws every script off by one line. Rewriting every script to expect CAPA, and to expect it a second time after STLS, would tie each test to a detail most of them do not care about. So I want the server to handle CAPA itself. I will add an AnswerCapa helper. It does nothing for any line other than "CAPA". For CAPA it sends "-ERR unknown command", or, when given capabilities, a "+OK" list closed by ".", and it counts the request under the mutex, because tests read CapaRequests() from another thread.

In RunScript I check once whether any Expect step has the text "CAPA". If none does, each read for an Expect or ExpectAny step skips over CAPA lines, answering them, before the comparison. ExpectAny must not swallow a CAPA either. If a script does expect CAPA, it is in charge of CAPA while the script runs and the line is compared and recorded like any other. In DrainRest, script mode answers CAPA and does not record it. Mailbox mode records every line there, since RunMailbox probably answers CAPA from the mailbox's new capabilities field, which the header needs along with the counter and its comment.

Tests should pin down three things. Existing scripts still pass with unchanged Received() lists. CapaRequests() counts the CAPA lines the server answered on its own. A script that expects CAPA still sees it in Received().